The band map and spectrum map are hard to use with a screen reader. Today the map's accessible description is one long string made by joining every spot's tool tip ("call  frequency  hh:mm:ss", times in UTC). A blind operator has to sit through all of it, and a UTC clock time means little when what matters is how fresh the spot is. Each spot on the map should have its own short spoken form, such as "DL1ABC, 14.010 megahertz, 3 minutes old". The frequency should be said to the kHz, or to the hundred hertz when the spot is that precise, and the age should be given relative to now.

Each map label is built in labelFor, which is used by both bandMapPicture and spectrumPicture. The label gets a caption from the prefix and a toolTip from spotToolTip, which formats the call, the frequency and the receipt time as hh:mm:ss in UTC. The view then uses that tool tip text as the accessible description. That works for the eye, but read aloud it is a long run of digits, and it gives nothing that says how old the spot is.

I plan to give SpotLabel a spoken string, filled by a new spokenSpot(spot, nowUtc) at the moment the picture is drawn. The age depends on the current time, so labelFor needs nowUtc passed in. Both callers already hold nowUtc for ageOf, so threading it through costs little. I considered building the phrase in the view instead. Computing it in the picture code is better: it keeps the wording beside spotToolTip, it is pure and testable, and the view can tell each spot to the screen reader in turn rather than reading one joined string. I will also replace the view's description with a simple spot count.

For the frequency, spokenFrequency rounds the MHz value to tenths of a kHz. It uses three decimals when that tenth is zero and four when it is not, followed by " megahertz". So 14.010 stays "14.010" rather than "14.01", and 14.0105 keeps its hundred hertz. For the age, I take the seconds from receipt to now through asUtc, floor them at zero so a spot stamped slightly in the future does not read as a negative age, and divide by 60. Zero minutes reads "less than a minute old", one minute reads "1 minute old", and anything more reads "N minutes old". The parts are joined with ", ", and the call comes first.

The header needs declarations for spokenSpot and spokenFrequency, plus the new field on SpotLabel. The view needs an accessible interface that exposes each label's spoken text. Tests should pin down four things. First, the three-versus-four decimals rule, including a value like 7.0 giving "7.000 megahertz". Second, the singular, plural and under-a-minute wording at the 59-, 60- and 120-second boundaries. Third, that a future receipt time reads as less than a minute. Fourth, that labels from both bandMapPicture and spectrumPicture carry the spoken text for the nowUtc they were given.